The ORCA orbital reader only reports whether a block's rows ended, not where the block ended. Callers that need to know how far a finished block reaches, for example to handle following text, cannot find that out. The reader should report the block's length once the block has ended, as the other readers are starting to do.

Today `OrcaOrbitalReader::Block` carries a bool `ended`. It says the rows ended before the end of the text, or that there are none, but it does not say at what offset. The Q-Chem orbital reader and the GAMESS and Q-Chem excited-state readers are moving to a common shape: an optional length through the line that ended the block, plus a static `blockLength(block)`. The GAMESS reader feeds that function into block rules, and the ORCA reader should probably do the same. I will replace `ended` with `std::optional<std::size_t> length`, so that having a value means the block has ended. I prefer this to keeping the bool beside a length, because two fields could disagree. `blockLength` is then just `readBlock(block).length`.

The length has to run through the line that closes the rows, including its newline. For a block with no rows at all, it runs through the line that shows there are none. A block cut off at the end of the text gets nothing. `readBlock` needs a look to set this, and so does every caller of `ended`. Tests should pin down three cases: the exact length for a closed block, nothing for one truncated mid-rows, and the length for an empty block.